If the process dies partway through writing a download line to a terminal's buffer file, the partial line stays at the end of the file. Every later line is then shifted off the 552-byte grid that the terminal communication reads. Reopening the buffer should drop such a torn start-of-line tail before the next line is written. Content that does not look like a torn download line must stay untouched.

When the buffer opens a terminal's file today, it seeks to the end and appends from there. A partial line left by a crash is therefore kept, and the next line lands misaligned. To decide whether the tail is a torn line, I need to read the tail and the three bytes before it. The file is held through OpenExclusive on an fd, and the Env can only read a whole file, and only by path. I can't slurp a large buffer file just to look at its last bytes, so I'm giving Env a positioned read, ReadAt. It does its own read-only open and preads in a loop, retrying on EINTR and stopping short at end of file. It returns EINVAL for a negative offset, and errno from the open (for example ENOENT). The base-class default returns ENOSYS so other Envs still compile. The forwarding test Env also needs to pass ReadAt through.

This test pins down the Posix behaviour. A read in the middle returns exactly the requested bytes. A read that runs past the end returns fewer, "789". A read beyond the end gives length 0 with success. A negative offset is rejected with EINVAL. A missing file gives ENOENT and still sets len to 0. All of this must work while the file is held open exclusively, since that is how the buffer uses it.